The review flags only say "A line over 42 characters" (or 16 for Chinese). They don't say how long the line actually is, so a reviewer can't tell whether it is one character over or twenty. The flags also ignore the subtitle's timing: a translation can fit every line and still sit on screen too briefly to be read. The line-length flag should give the actual length next to the comfortable limit. Translations should also be flagged when they need faster reading than the target language allows for the entry's time on screen, and that flag should give the rate and the limit too.

Today the review reasons come from reviewReason, which takes the source, the translation, the detected and target languages and a warning. For a long line it returns a fixed phrase with the per-language limit: 42 for English, French and Russian, and 16 shared by zh-CN and zh-TW. The phrase says a line went over but not by how much. Nothing looks at how long an entry is displayed, even though entries carry times.

I want the line-length reason to report the measured length first and the limit second, as in "A line of 43 characters; 42 read comfortably". The threshold stays as it is: 43 on an English line is still flagged, and a line of exactly 42 still is not. Only the wording changes. The existing rows for English, Russian and both Chinese targets get their expected text rewritten, using the length of the longest offending line. The x-repeated case gives 54. Other tests that match on the old phrase, such as the review window's tooltip check, have to follow.

Reading speed gets its own entry point, readingSpeedReason(translation, target, durationMs). The alternative is to fold it into reviewReason, but that function knows nothing about timing, and the callers that only check text would have to pass a duration they don't have. Keeping it separate lets the review window combine the two where it has entry times. The limits sit beside the line limits in a shared header. English allows 20 characters a second, Spanish, French and Russian 17, and Chinese 9, the same for simplified and traditional. The reason reads "N.N characters a second; L read comfortably", with one decimal.

The edge cases need care. The comparison has to be strictly greater than the limit. Forty English characters in exactly 2000 ms is 20 a second and passes, while 1999 ms is just over, and one decimal still prints it as 20.0. That looks odd but is honest, and the test should fix it so nobody "corrects" it to a non-strict check. Spanish at 2400 ms is under 17 and passes; 2300 ms gives 17.4. Characters are counted as a viewer sees them, so italic tags, override blocks like {\an8} and line breaks are not counted. Otherwise markup-heavy entries would be flagged unfairly. A zero duration cannot be divided by. If anything is left to read, the reason says so in its own words, "2 characters in an entry shown for no time; 20 a second read comfortably". If the text is only whitespace there is nothing to read and no flag.

The data-driven test should pin down each of these: both sides of the English boundary, one well over, Spanish under and over, Russian over, zh-CN at its limit and zh-TW over, markup and breaks not counted, and both zero-duration cases. I check the fixture lengths with QCOMPARE inside the data function: the English string plus '!' must be 40 characters and the Han string 18. A miscounted literal would otherwise quietly move the boundary cases.

In the window tests, entries probably need a generous duration, three seconds each, so that only the length flags fire there. The reading-speed flag then gets its own window test driven by entry times.